The same unlink-and-free sequence is written out three times: in spread_and_purge and in two places in delete_duplicate_nodes. Each copy saves the node, advances, relinks the predecessor and frees it. That is easy to get subtly wrong in one copy, such as relinking the wrong predecessor or freeing before reading next. The removal step should live in one place and behave the same at every site.

Today each removal site holds the doomed node in a local `gone`, steps `at` to `at->next`, writes that successor into the predecessor's `next` and then calls `std::free(gone)`. In spread_and_purge and in the second loop of delete_duplicate_nodes the predecessor is `prev`. In the first loop it is `kept`. The order matters: `next` must be read before the free, and the predecessor must be relinked to the successor, not to the freed node. I'll fold this into a small free function, `drop(prev, at)`, placed near the other node helpers. It reads `at->next`, stores it in `prev->next`, frees `at` and returns the successor, so each caller becomes `at = drop(prev_or_kept, at)`. I'm keeping it a plain function, not a method on `Refs` or `ValueSet`, because it only touches the list.

The callers keep their own control flow, including the `continue` in spread_and_purge. Behaviour should not change. Because `drop` reads `at->next` directly, I need to check whether `is_repeat`'s tag bit in `next` can be set on these nodes, since the old code read the raw pointer the same way. A test should cover removing adjacent duplicates, a duplicate at the tail, and a list where every node after `kept` is dropped. It should confirm the surviving order and that no freed node stays reachable.